Some test and support sources no longer match the project's formatting style. A few lines run past the column limit, and namespace-closing comments use a single space before the "//" where the style wants aligned trailing comments. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and reviewers end up reading noise. The goal is to bring this filter-row/filter-box test file, along with the other files in the same state, into line with the configured style. Test behaviour, assertions and expected strings must stay exactly as they are.

This test file covers filter-row text parsing and filter-box text rendering. It has a few lines that break the house formatting. One table entry in the ParsesOperatorsRangesAndNullTestsByFieldKind case list (the Date Between range from 01.06.2010 to 30.06.2010) runs past the column limit. So does the ASSERT_TRUE round-trip line that streams FilterRowTextOf(item) as its failure message. The expected string in ShowsTheTreeWithCaptions is also too long. The closing anonymous-namespace comment has one space before "//", but the formatter's trailing-comment setting wants three.

I will fix this by running the formatter rather than hand-editing, so the result matches whatever the configuration decides. The formatter wraps the table entry after the second QDate and carries nullptr onto a continuation line under the brace. It moves the streamed message onto its own indented line beginning with "<<". It splits the long UTF-8 literal into two adjacent string literals inside QString::fromUtf8. Splitting a literal is the one step that could change meaning, so I need to check it. Adjacent literals concatenate at compile time. The break falls after "between " and before "01.06.2010", so the trailing space stays in the first piece and the full text is unchanged, including the "Adı" bytes.

Other files are in the same state, so they get the same pass. These include the log-viewer tests, the data module with its name arrays and one-line helper functions, and the standard-form list tests. There, array initialisers get column-aligned, short functions are expanded into full bodies, and long EXPECT lines are wrapped. None of this should touch logic. I will check that no string literal other than the one split above changes, and that initialiser order stays the same.

No new test is needed, because nothing functional changes. The existing tests are what pin this down. They should still compile and pass unchanged: the round-trip equality in the parse test, and the exact GridFilterText comparison that the split literal must still match. A formatter check run afterwards should report these files as clean.